Users whose saved toolbar and menu layout predates the new Export Code command never see it. The upgrade wizard does not notice that the Toolbar and File Menu lack it, so it never offers to restore them. It should list both bands as missing Export Code and bring the command back when the user upgrades.

The kCommandChecks table tells the upgrade wizard which band should hold which newer command. Each entry gives a command key, the band key and caption, and up to two child rows naming the tool and its text. It covers PasteShape, TipOfDay, the TryWindow pair and ExportOutline in the File Menu. It has no row for ExportCode, so a layout saved before that command existed passes as complete and the new tool never appears. I am adding two entries, one for the Toolbar (TExportCode) and one for the File Menu (FExportCode), both with the text "Export Code…". I am also raising the array size from 9 to 11. The size must equal the number of initializers, because a smaller size fails to compile and a larger one leaves empty default rows.

The File Menu then has two children, Export Outline and Export Code, grouped under one entry. The test helper's kNewerCommands needs ExportCode added. The tests should check the expected band listings, the second child's text with its ellipsis, the enabled state after the wizard runs, and that the command's id 20130 is in place after the upgrade.